Sub-windows in the MDI area always open at their default place and size. Whatever an operator does to arrange a window, closing it throws the arrangement away, and the next window of the same kind comes back at its original spot. Column widths in grids are already remembered per operator; window placement should be too. Reopening a kind of window should put it where the last one of that kind was left and at the size it had then. Windows of fixed size should get back only their place. Each operator should keep a separate memory, and there must be a way to reset a window to its default geometry.

Grid column widths are already remembered per operator through LayoutMemory, with LayoutMemory::setOperator choosing whose settings are read and written. Sub-windows get nothing of the kind. Whatever geometry the caller passes to the QMdiSubWindow when it opens is what the window gets every time. I want the same per-operator memory for windows. The key should be the kind of window, and the widget's objectName is the natural identity for that. It should be stored under the current operator, so that one clerk's arrangement never leaks into another's.

I'll add a WindowLayout helper alongside GridTools. Its entry point is WindowLayout::remember(widget, frame), which the caller invokes after the frame is shown and given its default geometry. That order matters. The helper has to capture that geometry as the default, apply any saved geometry over it, and then save again when the frame closes. With WA_DeleteOnClose set, closing destroys the frame, so the save has to happen on close or earlier and not in some later hook. I'll also expose WindowLayout::of(widget) returning the helper, with restoreDefault() putting the captured default geometry back. A fixed-size widget, where minimum equals maximum, should get only its position back. Restoring a size onto it would fight the constraint. A widget with an empty objectName probably shouldn't be remembered at all.

The test needs to pin down several things for both a resizable and a fixed-size window. A reopened window lands at the kept top-left, which I read back from geometry() after setGeometry, since the MDI area may adjust it. Its size is the kept size when it is resizable and the opened size when it is fixed. restoreDefault returns it exactly to the opened rectangle. A placement saved under another operator does not affect the first operator, whose memory was reset to the default before their window was closed, so their next window opens at the plain default.